Cancelling sends by identifier on the NCM send path must not split a chain. A chain with some frames already packed into a block for the handset should run on to its last frame and complete successfully. A chain not yet started should be aborted at once. The existing cancel test only covers fully queued chains, so a half-sent chain could be torn apart, delivering a partial datagram sequence, without any test catching it.

The existing test, CancellingAnIdentifierTakesOutEveryQueuedChainWithIt, shows that CancelSend on an identifier removes every queued chain carrying it. It never covers the case where the chain at the queue's front has already had frames put into a block. Aborting that chain would leave the handset with a fragment of it. Keeping it whole is the choice that fits, because frames already on their way cannot be recalled. I still need to check whether the send queue already treats a started chain specially or only looks at the identifier. If it does not, the send code needs a guard as well.

For the test I plug a handset with outMaxDatagrams set to 3. The first send holds three lists of two frames each, so its six frames cannot fit in one block. A second send of one frame goes behind it, and all lists share one identifier. I run the dispatcher one step at a time until the first block is recorded, then cancel and settle. The test should pin four things. First, the handset receives exactly the first six frames. Second, there are four completions, one per list. Third, the started send's three lists complete with NDIS_STATUS_SUCCESS and the queued list with NDIS_STATUS_REQUEST_ABORTED. Fourth, the queued send's completion comes first, which proves it is taken out immediately rather than after the started chain drains.